The graph-expression curve is drawn with the dark pen, and it may not stand out clearly against the background. It should be drawn in a colour that contrasts strongly with the background.

When the chord is shown near an edge of the graph area, its three readout texts can run past the border and get cut. This happens, for example, with a steep curve and a popup point near the right edge. The readouts should shift inward so that every one stays whole inside the area. Both fixes need tests.

Today plotGraphExpression paints its curve in darkPenColour, and the existing test pins that colour at pixel (100, 525), where x = -3.75. I want the curve in its own colour, graphExpressionColour. I don't want to only assert a new constant. I'd rather the test states the intent: the summed per-channel distance between the curve pixel and backgroundColour must exceed 255. That way a later palette tweak that drifts toward the background fails loudly. The test should still check that only the four axis labels are drawn as text.

For the chord, the readouts are placed beside the triangle at fixed offsets from the points. Nothing clamps them to the area. With f(x)=x*10^30 and the popup at (760, 17), the triangle hugs the top-right corner, so the texts would start past the right edge or above the top.

One option is to compute the readout positions differently in the chord code. I prefer a Surface helper, textOutInside. It measures the text with the default font and clamps x into [0, width − advance] and y into [0, height − line height] before calling textOut. The chord code then calls it for its readouts, and other callers can reuse it. When there is no image, there is nothing to measure against, so the helper simply passes through. If a text is wider than the area, the max-with-0 keeps its left edge visible rather than letting it go negative.

The new test resets the view to factoryLimits, defines the steep function, and sets chordShown and popupPoint before calling plotFunctions. It then collects the texts drawn in the readout colour. For each one it checks that x and y are non-negative, and that x plus QFontMetrics horizontalAdvance stays within 800 and y plus the font height stays within 600. It also expects exactly three readouts, so the test can't pass vacuously. I use QFont() metrics to match the default font the helper measures with. I also need cstdlib for std::abs, plus QFont and QFontMetrics.